Saving an output with the replace path to a name such as /dev/stdout or /proc/self/fd/1 does not write where the shell's redirection points, because the name goes through the file-replacement path. A chain of links that loops also needs a clear refusal (ELOOP). Both should behave predictably.

Today replace() resolves the path with followLinks and then either writes a temporary file beside it and renames it over the target, or falls back to rewriting in place through openInPlace. That is right for ordinary files. For a name that stands for an open descriptor it is wrong: the user expects the text to land at the descriptor's current position, as in "{ echo header; prog --output /dev/stdout; echo trailer; } >f". A loop of links leaves a link after following, so it names no real file and should be refused with ELOOP.

I add a streamed flag and an openDescriptor(fd) member. replace() checks descriptorOf(p) first and hands the descriptor over before any link following. Text is held until commit() and then written at the descriptor's position, never renamed or truncated. The header comment needs both behaviours spelled out. A test should pin the header, report and trailer order for /dev/stdout and /proc/self/fd/1, and the refusal of a link loop.